Reading revision notes and the app's other bounded files sets aside memory for the largest allowed file, not for what the file actually holds. With Qt 6.4 that can double. Each read should take memory in proportion to the file's real contents, while still catching files larger than the bound.

Right now ReadRevisionNotes calls file.read(RevisionNotesMaxBytes + 1). The extra byte is how we spot a file that grew after its size was taken. The catch is that QIODevice::read(maxSize) reserves the whole bound before it reads anything, and with Qt 6.4 it reserves twice that. A short notes file therefore holds memory sized to the limit. Other readers make the same call: the lap file, the INI reader, the layout and setup loaders, the localizer and the thumbnail grid, where every row kept 64 MB. The fix belongs in one shared helper, ReadAtMost, in model/files/BoundedRead.h, used by every one of these readers rather than patched in each.

ReadAtMost(file, bound) has to keep the current contract. It returns at most bound + 1 bytes, so callers that compare the size against the bound still detect a file that grew. It must also leave file.error() set on failure, because the Unreadable check depends on it. A test should pin down that the buffer's capacity stays close to the file's size and that a file over the bound still comes back longer than the bound.